When a command asks for a health/HPR report before start-up has started the service, the report is sent with no endpoint and fails with "<hpr> Error sending HPR message". Commands can arrive as soon as the exchange runs, so such a report should still reach the configured report endpoint with the bearer token.

In hprService, `StartLocked` builds `cloudEndpoint` from the config snapshot as HprEndpoint/HubId/report and sets `started_`. `SendLocked` copies `cloudEndpoint` under `mu_` and posts to it. When `SendHprToCloud` runs before `Start`, that member is still empty, so the send goes nowhere and logs the error. The report path itself works; only the endpoint is missing. I also need to check how `httpClient` behaves in that case, since it too is set only in `StartLocked`.

I don't want to start the service from a command, because that would change the lifecycle. Instead I'll move the format into a small free helper, `ReportEndpoint(conf)`. `StartLocked` will use it, and `SendLocked` will use it when `started_` is false, reading the endpoint straight from `config.Snapshot()`. Once started, the cached value still applies. The test should build the service without starting it, call `SendHprToCloud`, and pin down four things: that it returns true, one request to /hubs/hub-1/report, the "Bearer " + token header, and no error log line.